When the tree model sink adds a file with more than one link, it hands the tree entry itself to the hard-link tracker. The only question it needs answered is whether this device and inode were seen before. The tracker should answer that from the file's identity alone, without depending on tree entries.

In AddFile, when file.LinkCount is above 1, the sink sets entry->HardLinkRepeat from HardLinks.IsRepeat(file.Device, file.Inode, entry). The caller only uses the boolean, so passing the entry ties the tracker to TDiskTreeMapEntry for no visible benefit here. If the tracker keeps that pointer, it could also outlive entries that are later freed. Whether it does still needs a look. The entries' view state also already lives beside the tree, not in the entry, so keeping the tracker keyed purely on (device, inode) fits that direction.

I am dropping the entry argument at this call. IsRepeat's declaration and definition have to change to match, and any other callers need checking. The LinkCount > 1 guard and the rest of AddFile stay as they are. A test should add two files that share a device and inode and have LinkCount 2, and check that the first is not marked a repeat and the second is. A file with the same inode on a different device should not be marked as a repeat.